The test and source files do not follow one consistent layout. Includes are sorted in different ways, one-line loops and function bodies are crammed onto a single line, trailing comments use two spaces, and some lines are very long. I want one uniform formatting style across the code so diffs stay clean and reviews focus on substance.

In this test file, the project header "data/Mdl_Main.h" comes after the MdlTbl_ headers, which looks like an ordering that puts the underscore after the other characters. Among the system includes, <gtest/gtest.h> sits after the Q headers. The seeding helper runs its for loop over commands with the cnc.execute call on the same line. Other files show the same drift. Small functions such as text() and HelpFile() are written as one-liners, namespace-closing comments have two spaces before the //, and some EXPECT_EQ lines run long. The cause is probably that no single formatter configuration has been applied across the project.

I'd rather apply one formatter style everywhere than patch files by hand. That means case-insensitive include sorting, so Mdl_Main.h comes before MdlTbl_ and gtest comes before QDir, and the bodies of loops and functions go on their own lines. It also means one space before trailing comments and a column limit that wraps long assertions. The changes are whitespace and ordering only, so behaviour stays the same. The existing tests passing unchanged is the real check, along with a formatter check that finds nothing left to fix.